The solver is slower than it should be on larger games because its inner loop allocates heap memory constantly. Every press explored builds a fresh description string just to number it. Every state key builds a new byte string. Every flag and item name is copied into a new string just to be looked up. Most of these strings have been seen before, so the work is wasted. I want the search to avoid these repeated allocations on the hot path. Solve reports, including labels, edges and the "unreachable" warnings for flags and items, must come out exactly as they do now.

Right now every move in run() calls labels(describe(move)). describe() assembles a text like "press " plus a target plus a scene, and that string goes through Numbering<std::string> every time, even though the same few descriptions repeat across thousands of states. context() declares a local std::string for its key bytes and emplaces it into contextNumbers by move, so each call allocates whether or not the context is new. walkOut() does the same with its local began. flags and items are Numbering<std::string>, and reportUnreachable has to wrap flag.id and item.id in std::string just to call contains. The comment I'm adding says each state key reads every flag and item by name, so those by-name lookups probably build a temporary string each time as well.

For names I want a small table that can be searched with a std::string_view. It stores each name once, in first-seen order, so the numbers it hands out match what Numbering gives today. I'll use open addressing over a power-of-two array of uint32 slots, where zero means empty and any other value is the number plus one. The table grows before an insert would push it past half full, and it starts at 16 slots. contains() has to handle the case where nothing was ever inserted, because slotOf on an empty vector would compute a mask of size_t max and index into nothing. So contains() checks slots.empty() first. I'm writing a plain FNV-style hash myself because std::hash<std::string_view> would also work, but this keeps the table self-contained and cheap.

For labels, instead of caching by description text I cache by what describe() depends on. That is the scene node, currentSceneId, the selected item, and either the pressed sprite's index or the item in the pressed slot, or neither for a dismissal. Each optional part is stored as number plus one so that zero means absent. describe() then runs only once per distinct key. The risk is that describe() reads something the key leaves out. I still need to check its body to confirm the scene, selection, sprite and slot item are all it uses. If it reads anything else, two different texts would share one label. label() also has to be called at the same point as before, after game.restore(moment) and before game.press, so the state it reads is the one being described.

For context() and walkOut(), a reused member buffer named bytes removes the per-call allocation. context() now looks up with find first and copies the bytes only when the context is new. This assumes contextNumbers and walkEnds accept a lookup by std::string, which they do since the key is std::string. The one risk is that both functions share one buffer. I need to confirm that nothing called while bytes is being filled in one of them re-enters the other. snapshotBesidesState and the transition and animate calls inside walkOut probably don't call context(), but I'll check.

Outside these functions, reportUnreachable can pass flag.id and item.id directly. Any other code that used flags or items as Numbering, perhaps through an API the new table doesn't have, needs a look to see whether it still compiles or needs adjusting.

A test should show that solve reports are unchanged on existing games, with the same labels and edges and the same unreachable warnings. The name table should be tested directly. Numbers must stay stable and in insertion order across several growths. Repeated names must return the same number. contains() must be false on a fresh table and for names never inserted. A game with two presses that differ only in the selected item or slot item should still get distinct labels.